The scan tests for collect writing stub out the job-manager interruption with a counter, so they never check what a quit request actually does. I want them to pin the real behaviour: each interrupted write tells the job manager it has finished work, and the line is still recorded. The check that a NUL inside an escaped path ends it should cover ancestor lines alongside file lines, in the test that already writes both. The failure-report call takes a reason and a file, both plain strings that are easy to swap, so its argument order and message text need a check too.

Today `SteeredFind` overrides `processIfindInterruption` with nothing but an increment of `interruptions`. `QuitFlagInterruptsButStillRecords` then asserts that counter is 0 after the early write and 2 after the two writes with job control. That shows the hook is reached, but the base interruption never runs in this test, so nothing here checks what it tells the job manager. The logged "File Scan interrupted by Job Manager" count and the file contents are checked, but the call that matters most goes untested.

I mean to drop the override and the counter and let `KzFind::processIfindInterruption` run against the recording fake. The assertion becomes the fake's call list, which should hold exactly `finishedWork(120000)` twice, once per write made with `m_jobCtrl` set. This pins two things at once. The early `addToCollect("/early", 1)`, made before any job control exists, must leave no call at all, because the flag counts as down. Each later call must report to the job manager once and only once. The log count and the contents "/early|1\n/q|1\n/q|1\n" stay as they are, so recording despite the interruption is still covered. The only state left in `SteeredFind` is `forcedNum` and `escapeTail`, so its comment should say it steers the collect number and the escaped forms.

The `EscapedTextEndsAtItsFirstNul` test stands alone today in the collect-writer group, but it really tests file lines and ancestor lines together. `AncestorsTest.DumpWritesAfterTheFileLinesAndForgets` already builds a file with both kinds and ends with `m_ancestors` empty, so I can carry on from there. I set `escapeTail` to "\0tail", add "/c" with size 5, collect the ancestors of "/b/f" and dump. Because the file already holds earlier lines, I check with `ends_with` against "/x/a\\pb\n/c|5\n/b\n". Including the previous last line anchors the new lines right after it. I have to make sure `ends_with` is available under the standard the tests build with; it probably is. The edge here is that the tail is appended after escaping, so the text cut at the NUL is exactly the escaped form.

For `reportFailFile`, both parameters are strings, so a swapped call would compile and only show up in the debug output. I add a call at the end of `LinesAndTheFirstLineCheck` with "Permission denied" as the reason and "/d/f" as the file. The test then checks that the last debug line reads "file '/d/f' (Permission denied) failed.". This fixes the order, the quoting and the wording in one assertion.

Nearby tests get the same tightening. The split test for a `split_config` that cannot be created folds into the scratch-copy case, since both are open failures that stop the split. It points `m_collectDir` at a regular file, expects ENOTDIR with the `split_config` message, and then restores the directory before the descriptor exhaustion part. The escape table gains a lone carriage return, "/a\rb" to "/a\\rb", next to the combined case.

Nothing in production code needs to change for this. What the tests must pin down is the exact job-manager calls per interrupted write, NUL truncation in both line kinds, and the reason-then-file order of the failure report.